The destruction walk in Database carries hand-tuned look-ahead prefetch hints. They are spread through the loop, rest on a compiler-specific builtin, and tie the code to fixed distances into the work list. That makes a delicate loop harder to read and keep correct. The walk should go back to a plain, portable form, with exactly the same destruction order and node clean-up as now. Nothing else about what it does should change.

DestroyEntries keeps `pending` as a stack of entries and takes the top each round. Each time, it first calls PrefetchAhead, which reaches a few slots below the top. It prefetches the entry itself at one depth, the sub-database node at another, and the node's `vecKeys_` storage at a third. After pushing a node's children, a second small loop prefetches the newly pushed top entries. The comment calls all of this hints, but that is only partly true. Working out the node and key-list addresses means calling SubDatabaseOf on entries that have not been taken yet, and probably reading `vecKeys_` of that node. Those are real loads in the loop's path. They can stall just like the accesses they are meant to hide, and the distances are magic numbers tied to one layout.

I could keep the idea behind a portable macro, or retune the distances, but either keeps the coupling and the extra reads. The cleaner step is to drop PrefetchAhead, its declaration next to PendingEntries, the `before` bookkeeping and the post-push prefetch loop. The walk then has a single job: take the top, expand it once, clear `vecKeys_`, reset `uHoles_`, and continue.

Since prefetches never change results, the order of destruction must stay the same: children go back to the pools before their node, last key first. A test should pin that order on a nested tree, including empty sub-nodes and keys with null entries. It should also check that each node's destructor finds nothing left. Other callers of PrefetchAhead, if any, still need a look.